Repainting a level restored from its files is written twice: once for closing a level and once for dragging one. The two copies are nearly identical, but one always draws a dialog inactive while the other takes a "covered" choice. Because of this they can drift apart, and any fix has to be made in both places. I want a single shared repaint used by both paths, with no visible change in what closing or dragging draws today.

Right now this file has a private redraw_level in an anonymous namespace. It reads OBJECT_TABLE[0] and CONTROL_TEXT[0] and recreates the frame: VMR_CREATEWINDOW for a window, VMR_CREATEDIALOG for a dialog. For a dialog it always follows with VMR_DEACTIVE, then calls VMR_DIALOG_REFRESH. The dragging code in another file has its own repaint_level(bool covered), which does the same work but deactivates a dialog only when covered is true. The two copies exist only because each lives in a file-local helper.

I'll keep one definition. It will be repaint_level(covered), defined here in namespace vmrgui and declared in control_util.h beside the other shared helpers. I'll drop the copy in the drag file, and VMR_MV_WINDOW will call vmrgui::repaint_level with its existing covered test. I'm choosing the parameterised form over the always-deactivate form because dragging really needs the choice. The topmost level it repaints must stay active.

VMR_DESTROYWINDOW will pass true. That keeps its current behaviour exactly: every restored dialog beneath the closed level is drawn inactive, as redraw_level did. This is a consolidation, not a behaviour change. The window branch is untouched in both callers, since covered only gates VMR_DEACTIVE.

A test should check that closing a level still repaints the dialogs underneath in their inactive state. It should also check that dragging still leaves the uppermost restored dialog active and the covered ones inactive. Finally, the build should link with exactly one definition of the shared function.